The test harness that drives modal dialogs has no way through the party "visit" dialog. A test that reaches it stalls, because nothing picks a destination or presses move. Tests need to choose the place to visit by name, using the same `type` call that already supplies input-box text. The driver must also keep answering any message boxes that the chosen place's event opens, so that whole visit scenarios can be tested from start to finish.

Right now `ModalDriver::tick` looks at the active modal widget and handles message boxes, input dialogs, announcements and talk forms. Any other modal gets no answer, so a `Tgoform` just sits open. I'll add a branch for it. The branch records "visit" in `seen` and selects the entry in its "realcombo" combo box whose text matches `typed_`, reusing `type()` rather than adding a new setter. Then it presses "movebutton".

The catch is that the move button runs the place's event, and that event can open its own message boxes. If I click synchronously inside `tick`, those nested modal loops spin while the driver is still inside its own timer callback, so later ticks probably can't answer anything. Instead I'll post the click with `QTimer::singleShot(0, move, ...)` so it runs outside the tick.

Until that deferred click fires, the visit dialog is still the active modal. The next tick would handle it a second time and queue a second click. To prevent that, I'll store the dialog in a `handling_` member, a `QPointer<QWidget>` so it drops to null if the widget is destroyed. `tick` returns early when the active modal equals `handling_`. Once the click runs, I reset `handling_` to null. The nested boxes are different widgets, so the driver still answers them while the click is in progress. Scoping the single-shot to `move` means the callback is dropped if the button dies first.

One edge case remains. If `typed_` matches no entry, `findText` returns -1 and the combo ends up with nothing selected, so tests must pass an exact place name. A test should check that `seen` holds "visit" followed by whatever boxes the place's event raised.